The two grids on the main window, wwDBGrid1 and wwDBGrid2, are never tied to their data sources. Locks found by a search and the record looked up by row id never appear on screen. wwDBGrid1 should list the locks with the expected columns, widths and titles, and apply its cell colouring. It should follow the dataset's current row, including during a search. wwDBGrid2 should show whatever columns the found record's table has.

Right now construirePanel2 only creates and styles wwDBGrid2. The window builds both grids, but nothing ties wwDBGrid1 to DSUsersTableLocks or wwDBGrid2 to DSQChercherRecordParRowID. So the column setup, the colour callback app::wwDBGrid1CalcCellColors and the row-change handler app::wwDBGrid1RowChanged have nothing to drive them. I'll give the window two link members, LienLocks and LienEnregistrement, both gridlink::GridLink. I'll create them in a new lierGrilles method. The constructor calls it after declarerComposants and before connecterSignaux, so the links already exist when signals are wired.

The locks grid gets five fixed columns: UserName, OsUserLoginName, LockedRecNo, TableName titled "Table", and ApplicationID, with explicit widths. The record grid gets no column list, because its table varies; the link should fall back to every field, titled by name. Colour computation stays per cell. If a cell fails, the bridge leaves it as it was rather than warning the user. The rowChanged connection goes through app::relier with Pendant::Recherche, so the grid keeps tracking the dataset while a search runs. A test should check that wwDBGrid1 shows the five titled columns after a search. It should also check that moving the dataset row fires wwDBGrid1RowChanged, and that wwDBGrid2 shows every field of the found record.